The LV2 bundle we generate only ships the eight built-in programs as presets. We also have factory presets, named sets of parameter values. They are not built-in programs, so LV2 hosts never list them. Users of the LV2 plug-ins (both the full and the stereo mix variant) should see those factory presets in the host's preset menu, each with its own name and every parameter's port value, in a separate preset file from the built-in programs. Bundles built without factory presets must stay exactly as they are now.

Today writeManifest emits the two plug-in entries and then, for each of the VocoderCore::kProgramCount programs, a pset:Preset entry that applies to both pluginUri(full) and pluginUri(mix) and points via rdfs:seeAlso at presets.ttl. writePresets then walks the same programs on a core. For each one it calls setProgram, writes the label from programName, and writes an lv2:port list with one entry per parameter slot. That entry holds the port symbol from portSymbol(info.name) and the value from normalisedToPortValue(info, core->value(info.index)). There is no way to emit presets that don't come from the core's own program table.

The need is to publish a second set of presets whose values come from somewhere other than a VocoderCore. The cleanest split is to pull the two repeated shapes into helpers. One helper writes a manifest entry for a given URI and data file. The other writes a full preset for a URI, a name and a function from parameter index to normalised value. writePresets can then hand in a lambda over core->value. A new writeFactoryPresets can take a list of named presets, each carrying its own value function, and write them to a separate factory.ttl with the prefixes at the top. I'd rather use a std::function keyed by parameter index than build a per-slot array, because the existing loop already maps slot to info.index. Keeping the lookup by index means both callers share exactly the same slot-to-index mapping. I also don't want to load factory presets into the core as extra programs, since that would change kProgramCount and what the VST side exposes.

The URIs must not collide with the built-in ones. Those are pluginUri(full) plus ":preset:" and program+1. I'll use ":factory:" with the same 1-based numbering. The manifest needs to know how many factory presets exist, so writeManifest gains an int count. It should default to zero so existing callers, such as the test calling writeManifest(out, "x.so"), keep producing byte-identical output with no factory.ttl references. With zero, the factory loop simply never runs.

Edge cases. Names need escaping the same way built-in names do, so both paths should go through literal(). A name containing quotes has to come out escaped. The value callback must be asked by info.index, not by slot. Those differ, for example Filt-Amt is index 20 but slot 19, and an off-by-one would silently shift every value after that point. An empty factory list should produce just the prefixes. The built-in path still maps a null programName to an empty string before calling the shared helper.

Elsewhere, whatever builds the bundle has to obtain the factory preset list, call writeFactoryPresets into factory.ttl, and pass its size to writeManifest. That caller still needs a look. There are also small related moves. kUniqueId moves onto VocoderCore so the wrapper class reuses it rather than holding its own copy, probably because preset-file handling wants the id without depending on the wrapper. The header has to declare FactoryPreset, with a name string and a value function, and the new function signatures.

A test should feed two factory presets. Their value function should return a distinct value per index, so that a slot-versus-index mix-up or a neighbour's value shows up. The test should check:
- there are two pset:Preset blocks at the factory:1 and factory:2 URIs;
- the label is escaped correctly when the name contains quotes;
- every slot's port symbol is present with normalisedToPortValue of that index's value;
- the manifest with a count of 2 references factory.ttl twice and presets.ttl kPrograms times.

The existing manifest test should also assert zero factory.ttl references by default.